When a `-d` option on the command line is rejected, the message stands at no place in a source, so it does not say which option caused it. When the name is already taken, it also does not say why. The messages should name the offending option and, for a clash, say whether the name came from an earlier option or is predefined, with its value where it has one.

Today `DefineFromCommandLine` splits the text at '=' and cuts the name to `kCommandLineNameMax`. It then calls `CheckNumber` on the value and `DefineSymbol`. Anything those report carries no source position and no context, so a user with several `-d` options cannot tell which one failed. The message system now keeps a stack of context notes that every report copies into its record. So I open a scoped `NoteContext` for the whole option text. That covers every message from `CheckNumber` and `DefineSymbol` without giving either function a new parameter. The alternative would be threading the option text through both calls and every report inside them.

For a clash I look the truncated name up in `c.sym.global` before defining it. If a symbol is there, I push a second, optional note. A negative `line` probably marks a symbol from an earlier option; otherwise the symbol is predefined, and for `SK_DATA` I add its value. Both notes have line 0, so the hint text shows no position or source line for them. Their destructors pop in reverse order.

Tests should cover a bad number, a repeated `-d`, and redefining a predefined data symbol, each showing the right notes. A clean option should leave no notes behind for later messages.